The batch measurer tests pass when the whole suite runs in one process but break when the cases run on their own or in parallel. Several tests write and read the same files in the shared test directory, such as the voice recordings, the captured error output and the rows output, so concurrent runs overwrite each other's inputs. One test also reads a recording that only another test creates. Each test should produce everything it reads and not touch files another test may be using, so it passes alone, in any order and in parallel.

Today the tests in this file put their files under `Dir()` with fixed names. `EveryFormatGivesTheSameRows` writes "voice.wav", "voice.aiff", "voice.flac" and, through `WriteSampleFile()`, "voice.smp". `RefusesBadInputClearly` and `SeveralFilesInTheOrderGiven` each write "voice.wav" again, and the latter writes "voice.flac" too. `RunBatch` always sends the program's standard error to "stderr.txt", and the output option test writes "rows.tsv". Worst of all, `RowsAreTheCoresRowsOfTheSegment` never writes a sound. It measures `Dir() / "voice.wav"` and counts on an earlier test having left it behind.

So the suite depends on order and on running in one process. If the cases run as separate processes at once, as a test driver that starts one process per case probably does, one test can rewrite "voice.wav" while another is measuring it. Two `RunBatch` callers can also clobber each other's "stderr.txt". Run by itself with a filter, the segment test finds no file, or a stale one from an earlier run.

My fix is to give every test its own file names, prefixed by what the test is about: "formats.*" for the format comparison, "segment.wav", "refusals.wav", "several.wav", "several.flac" and "several-rows.tsv". The segment test then writes its own recording with `WriteSound` and stops depending on anyone else. `WriteSampleFile` takes the file name as a parameter, matching `WriteSound`, so the caller picks it. The later uses of the sample file in the format test, one with channel "flow" and one with three threads, must point at the renamed "formats.smp".

`RunBatch` is a shared helper called from several tests, so a per-test name there means passing one in or looking up the current test's name. I'd rather keep its signature. Inside one process the tests run one after another, so only separate processes can collide, and adding the process id from `getpid()` to the stderr file name keeps those apart. That needs `<unistd.h>`. I considered giving each test its own directory by changing `Dir()`, but that reaches into every helper and every path the tests build, and renaming is enough.

Some names stay shared. "notes.wav" is written only by `RefusesBadInputClearly`, so nothing else races with it. "missing.wav" is meant to stay missing and nothing creates it. I should still check that no other test in the project writes either name into the same directory. Because the sound generator is deterministic, each test's private copy holds the same signal the shared file used to, so the expected rows probably don't change. The segment test compares against the analysis core run on the same excitations, so it should still agree. Nearby, a parameterised test gets a `PrintTo` for its `Case` so the printed parameter shows the case name. The toolbar combo box gets a minimum width. Neither bears on this file.

No new assertions are needed. What has to hold is that every case passes alone under a filter, that `RowsAreTheCoresRowsOfTheSegment` passes without the format test before it, and that the whole file passes when the cases run as parallel processes. That includes the two program tests that both call `RunBatch`.